Today every imported log counts as this station's own reception, so a log sent in by another station cannot be archived under that station's callsign. Importing a second copy of a log, or the recording of frames already archived live, also yields duplicate receptions. Users need to be able to mark imported logs as another station's, giving its callsign (e.g. `archive import --station DL1ABC LOG`). A malformed callsign should be refused with a clear message rather than stored.

Right now ImportLog takes the archive, the log path and the ImportControl. For every frame the loader reads, it hands the batch a ReceivedFrame holding the frame text, the stamp, the source name and live set to false. Nothing records which station heard the frame. ReceivedFrame is getting a station field, where "" means this station. So ImportLog needs a station parameter and must pass it through in batch.Add. The command line gets a --station option, allowed only for import. Its value has to be checked before anything goes into the archive.

I'm putting the check in a ReadStationCallsign function next to the import code. It returns either a problem message or the normalized callsign, and the option parser calls it. That way the rule lives in one place that tests can reach directly.

The rules are:
- Empty text is refused.
- Text longer than kMaxCallsignLength is refused. The usage text says the limit is 16.
- Only letters, digits, '/' and '-' are allowed.
- Lowercase letters are uppercased, so "dl1abc" and "DL1ABC" count as the same station.
- Every message except the one for empty text quotes the text it was given.

Merging receptions by station and stamp second belongs to the archive and its migration, not here. What should be pinned down in tests:
- A callsign of exactly the maximum length is accepted, and one character more is refused.
- Mixed case comes out uppercased.
- Characters like spaces or '_' are refused.
- The empty string gets its own message.
- An import with a station records that station's receptions separately from this station's.